A hosted game is still too easy to disturb from outside. A newcomer who connects and then leaves while the host is still waiting for players ends the whole session. Map transfers addressed to a client that has left keep running. Any client, or any stray address, can fill the log as fast as it sends bad input. And a client will accept a frame of any size from the server. The wanted outcome is this: a departure during the wait frees the place without ending the hosting, transfers to departed clients stop, peer-caused log lines stay bounded per peer, and clients refuse absurdly large server frames.

Today `on_disconnect` ends the session when connection 0 leaves before `match_running`, or when no other occupied player slot remains. During the wait for players, though, only the host's client holds a slot. So the first newcomer who drops sees `!others`, and the code sets `quit`. I want a second condition: while `active` is still false, the hosting is waiting, and only the host's client leaving counts. Once the game is active, the old "last player gone" rule applies again. The host-before-start case is left untouched, because the wait is pointless without the host. I read `active` with acquire ordering, as it is an atomic flag that another thread probably sets when the wait ends.

The same departure also leaves work behind. A `QGMapSynchronizer` whose `target` is the leaving connection keeps streaming tiles to nobody. I stop all of them in one pass. They can live in `objects` or still sit in `pending_objects`. Stopping a pending one deletes it from the list I am walking, so I collect the matches first and stop them afterwards. Removing the player's entity and erasing the spectator stay as they are. I also tell the logger to forget the peer here, so its open "left out" counts get written and its state is released.

On logging, the flood comes from two places. One is the warning for packets from an address that is no client. The other is the refusals logged while `replay_.receive_objects` decodes a client's records. For the first I call `log_peer_message` directly with the sender's address. For the second, adding a peer argument to every logging call inside the replay decoding would be invasive. A `LogPeerScope` around the call is simpler, because it makes every `log_message` on this thread count against that peer. The limiter groups lines by class and by message with every run of digits turned into one '#', so ids and sizes do not defeat it. Statuses pass, and errors are limited like warnings.

The frame cap matters on the client side. When the installed Tcp is a `TcpClient`, I set its link's `max_frame_bytes` to 32 MiB. By the comment's own measure, that is far above any snapshot, tile or water stream of a 4096 x 4096 level. The `dynamic_cast` leaves servers and UDP-only setups alone. What the link's default is without this still needs a look, but a client should not buffer whatever length a server claims.

Tests should pin down several things. A non-host client disconnecting before `active` must not set `quit`. The host's client leaving before the start must still set it. The last player leaving an active match ends it. Synchronizers targeting the departed id, both pending and committed, get stopped, while those for other clients keep running. A burst of bad records from one client yields at most the per-window count of lines plus one count line later. A server frame over the cap is refused by the client.